The workbench entry gives a length only in the current unit set's length unit, for example metres. The dialogs' unit labels name screen units, which are inches when "screenUnitsUS" is on and millimetres otherwise. The entry should also give that length in screen units. An undefined value should stay shown as such.

Right now `KWorkbenchEntry::evaluate` stores the value and formats it into `result.text` in the current set's length unit with `kEntryDigits` digits, and nothing more. I'll add a `screenText` field to `KWorkbenchResult`. I fill it by converting the value to metres with `m_units.m_lengthFactor`, then dividing by 0.0254 or 0.001 depending on `screenUnitsUSOption()`. I read the option on every evaluation rather than caching it, so toggling it takes effect right away. That needs the options header included. I format with 6 digits and quantity code 0, because the number is already in screen units and must not be rescaled as a length.

The edge case is `KNumberText::kUndefined`. Multiplying it by the factor would produce a meaningless number. So in that case I copy `result.text`, and "N/A" reads the same in both units. The tests should pin down these cases. 0.3556 m should give "355.6". "1*ft + 2*in" with the US option on should give "14". "N/A" should give "N/A" for both texts. The tests must also reset the option afterwards.